When the session is compared against the ZYRN or a file, grid cells that differ are highlighted, but the bar editors give no sign of which columns differ. Each value bar whose value differs from the other version's should be visibly marked, and unmarked again when the comparison goes away. Without this, differences in bar-based elements are easy to miss.

Today TValueBar::paintEvent always fills its rect with a fixed light grey (236, 236, 236). It draws the value portion and a dark line at the value's top, then finishes with a thin grey frame (150, 150, 150). The bar has nothing to remember a mark, so a caller such as TBarEditor::MarkPlaces cannot flag a column. I'm giving the bar a mark colour. An invalid QColor means unmarked, and Marked() is just Mark.isValid(). That lets callers clear a mark by passing QColor(), with no separate boolean. SetMark returns early when the colour is unchanged, the same way SetColor does, so it only calls update() when something changes.

When marked, the background behind the column takes the mark colour instead of the grey. The frame becomes a 2-pixel dark pen so it reads as a clear outline. Because a thick pen is centred on the path, I inset the rect by one pixel at the top-left, so the stroke isn't clipped there. The value fill and the top line are painted as before, so the value itself stays readable over the orange. A test should check that Marked() follows SetMark with a valid colour and with QColor(), and that setting the same colour twice changes nothing.